The turn import code still uses "turn file worker" naming (TurnFileWorker, WorkerLimits, namespace turnfile), while everything around it now speaks of "the reader". The naming should read consistently as the reader throughout, so code and tests are easier to follow.

This test program has a mode, selected by --reader-parent, in which it acts as a reader parent. In that mode it starts the fake reader program the way an import does, then waits on it so that a test can kill the parent. Today it reaches the launcher through runTurnFileWorker with a WorkerLimits of 600000, and it includes turnimport/TurnFileWorker.h. The launcher header is being renamed to ReaderRun.h. The function becomes runReader and the limits struct becomes ReaderLimits. The shared table and protocol headers move under protocol/ and switch from the turnfile namespace to reader. So this call site has to follow, or it will no longer compile.

Nothing about the behaviour should change. The parent still launches vfturn-fakereader on turn.mdb with the same 600000 limit and a sink that accepts every chunk. I leave the TestStore lookup and the kParentOption handling as they are. Other callers still need a look, such as ImportWriter's streamRows, TurnImporter and the importer tests. The existing kill test should keep passing unchanged, and that is what it should pin down.